When a flying pass starts right after vision camera 1 is switched into trigger mode 2, its single trigger has to deliver the pass's frame. That must hold even if the grab thread began waiting while the camera was still free-running. Otherwise the pass ends a frame short and never finishes. Nothing currently pins this timing down, so the grab loop's handling of it should be tidied and guarded by a test.

In GrabThread, m_modeGeneration and m_triggerMode[camera] are read before the wait in CameraGetImageBufferPriority. If the generation has moved on by the time a frame arrives, the loop keeps the frame only when it is a triggered frame on kVisionCamera1 and the current mode is 2. Every other frame from such a stale wait is dropped. Today this works through a second variable, frameMode, and the later mode-2 filter and OnFrame read that variable instead of the snapshot. I will drop frameMode and make the snapshot mutable. In the stale-generation branch the loop keeps the frame under the same condition (triggered, kVisionCamera1, mode 2 now) and then sets mode to 2. That way one value drives both the "mode 2 needs isTrigger" filter and the mode handed to OnFrame. Leftover free-running frames are still discarded, and so are non-trigger frames in mode 2.

The test should reproduce the race and not just hit it by luck. For 20 rounds it calls SwitchToCamera, sleeps 60ms so the grab thread is parked in a free-running wait, and sets g_HeadCount to 1 and g_FlyFrameCount to 0. It then resets m_hFlyDoneEvent, calls SetTriggerMode(kVisionCamera1, 2), fires one Trigger, and asserts that the event is signalled within 3s. flyMeasure gets an empty hook so the frame is consumed without side effects.